The plotter header mixes two naming styles, and nothing tells a reader which names mirror the routines and variables of the program being reproduced and which are our own C++ scaffolding. Our own helpers, such as the white colour constant, the figure's size constant, the point plotter, the plot loop, the main program and the run entry, are spelled in all capitals like the Pascal-derived ones. They should follow the project's C++ conventions: a k prefix for constants and lower snake case for functions. The Pascal-derived names keep their capitals. Every caller, test and benchmark must build against the new spellings.

Today the header defines WHITE, PLOT_POINT, PLOT, MAIN_PROGRAM and RUN, and it expects each figure type to supply SIZE. These sit next to names that mirror the program's own routines and variables: MERET, X, Y, SORSOL, GRAFIKA, XKOORD, YKOORD. The capitals make the two groups look alike. I want our scaffolding to read as C++, so WHITE becomes kWhite, SIZE becomes kSize, and the functions become plot_point, plot, main_program and run. SORSOL, GRAFIKA, MERET, XKOORD, YKOORD, PUTPIXEL, KEYPRESSED, INITIALIZEUNITS and CONSOLE_UNIT keep their capitals, because they mirror the original routines.

The rename reaches beyond this header. The runtime side is renaming SYSTEM_UNIT to kSystemUnit and RUN_PROGRAM to run_program, and the graphics side is renaming GRAPH_UNIT to kGraphUnit, so the units array and the call in run follow them. Figure types need kSize in place of SIZE, and the six-point figure's TARGETS and DIVISOR probably become kTargets and kDivisor in the same sweep. The include moves from plotter/state.hpp to plotter/point.hpp. I still need to check that X, Y and MERET really are declared there. Because the old spellings no longer exist, any caller I miss fails at compile time. That includes the benchmarks, the runaway-figure test, the probe programs and the profiling harness.

I am also dropping the runtime::ISCONSOLE = true assignment from main_program. The other probe programs drop it too, which suggests the flag is now set inside the runtime start-up or by the console unit's initialisation. I need to confirm that in the runtime before relying on it. Otherwise the programs would quietly stop treating the terminal as a console. The order of events stays as it is: the units are initialised, MERET is assigned, RANDOMIZE and GRAFIKA run, and then the plot loop. The attributes stay too. plot_point and plot remain always_inline so that XKOORD and YKOORD return straight into the main program, and main_program stays noinline. This matters because the error report locates frames by function address.

For tests, the runaway-figure test already checks that a range error names YKOORD when both coordinates are out of range. It also checks that the report's frames fall inside the main program and inside run_program. These checks should keep passing under the new names, which confirms that the renaming did not change inlining. I also want one check that console behaviour is unchanged without the explicit ISCONSOLE assignment.